Three things about frames and projects need fixing. Add Frame accepts the logo option even when the logo file in the drop folder is missing, so the frame later saves without its logo and nobody is told. Add Frame should warn and let the user choose whether to add the frame anyway. Save Project can be chosen before any frame exists. Its proposed grid also ignores how many frames there are, so one frame can get a grid of nine cells. Finally, the dialogs' Cancel button shows "Abbrechen" instead of the program's own language.

Today Add Frame takes the dialog's logo and legend choices at face value. If the logo file the frame needs is not in the drop folder under the config directory, nothing is said. The gap only shows up when the project is saved and the frame comes out without its logo. I want the check made at the moment of adding. It should be a warning that names the full path of the missing file and says the frame would be saved without its logo. It then asks "Add the frame all the same?" with Yes and No. No leaves the frame list unchanged. Yes adds the frame as before, and the save still reports that its logo was not added. I keep the report at save time because the file could be missing then too. The question at add time is an early warning; it does not replace that report.

That question changes every existing test that adds frames through the dialog. A test fixture may or may not have the drop files, and I don't want each caller to know which. So the shared addFrame helper queues a Yes answer before running ID_ADD_FRAME. Afterwards, if the queue is still longer than before, the answer was not used and the helper takes it back out. This keeps unused answers from leaking into later questions. Because of this, the deleted-frames test can no longer expect "Delete 2 Frames?" to be the only message. Earlier Add Frame calls may have asked about drop files, so it checks only the last message.

Save Project is the second gap. With an empty frame list there is nothing to join, so the command's update handler should disable it, and it should become enabled once a frame exists. The grid proposal seems to start from a fixed size today. It should start from the frame count. One frame gives 1x1. Otherwise the proposal is the grid nearest to square that holds all frames, so three frames give 2x2. A choice the user made earlier can probably be reused while it still fits. Once it no longer holds the frames, the proposal goes back to nearest-square: 2x2 for four frames after a 3x1 row, and 3x2 for five after 4x1. I'd rather compute this from the count than store one fixed default.

The Cancel text is a language question, not a layout one. The dialogs use standard button-box buttons. "Abbrechen" probably comes from translations following the system locale instead of the program's language, and that needs a look where the translator is set up. The tests that press Cancel should look it up by its English text.

The tests should pin down the following. Answering No adds nothing. The warning shows once, with the Warning icon and the exact text including the path. Answering Yes adds the frame. Saving then shows the frame-placed-without-logo report, and the output is the photo's full 100-pixel width. For the grid, Save Project is disabled when empty and enabled after a frame is added. The proposed columns and rows should be checked through the dialog's columns and rows fields at each step, and the one-cell save should be 8 pixels wide. No other message should appear along the way.

Edge cases include a legend file missing rather than the logo. I'll check whether the same question covers it, though the wording here is about the logo. Another is cancelling the dialog, which must not ask anything at all.